When the sheet writer is handed a row it cannot write, such as one outside the sheet, the worksheet does not raise. It returns a negative code, and our header, formula, input and limit writers throw that code away. The result is a workbook that looks finished but has missing cells. Every refused cell should instead fail loudly and name its row, column and the returned code. Separately, the per-row context manager's throw path accepts arguments that a generator's throw() would reject. It can attach a traceback to something that is not an exception, and it should behave like throw().

At present every worksheet call in this writer is fire-and-forget. The calls are merge_range for the date cell and the group headings, write_string for the column headers, write_formula in write_formulas, write_blank in write_inputs, and the four write calls inside write_limits. The worksheet reports a cell it cannot write through its return value, a negative integer, rather than by raising. Nothing looks at that value, so a row past the sheet's end produces a workbook that simply lacks those cells and gives no sign of it.

I want one small helper that takes the call's result together with the row and column, and raises a ValueError when the result is a negative integer. The message gives the row (via %R, since row is a Python object), the column and the returned code. It should only object when the result is an int and below zero. A None or any other non-int result passes, so a worksheet object that returns nothing is not mistaken for a failure. I prefer wrapping each call site to reaching into the worksheet for its limits and checking rows ahead of time. The worksheet is the authority on what it refused, and checking its answer also covers reasons other than the row bound. For merge_range the column I report is the first column of the range. In the header loop the column counter has to be incremented after the call rather than inside the argument list, so that the reported column is the one that was actually written.

The second problem is in throw_into. Today it builds an instance when value is None, calling type() unless type is already an exception instance. It then sets the error using the type of value, and calls PyException_SetTraceback on value whatever that object is. Passing a class with a non-exception value, or a non-exception type, or a bogus traceback, leads to either the wrong error or a traceback set on an object that is no exception. The context manager's protocol mirrors a generator's, so I will validate the arguments the way generator throw() does. The third argument must be None or a traceback object. An exception instance may not come with a separate value, and it is split into its class and itself. Anything that is neither an exception instance nor an exception class is refused with the usual "exceptions must be classes or instances deriving from BaseException" TypeError.

After validation, I hand type and value to PyErr_NormalizeException instead of constructing the instance myself. That way a class with a non-instance value gets instantiated from it just as Python would do it. I attach the traceback only when normalization produced an error object, then restore the triple, keeping the caller's traceback if there was one. The stage is marked kDone only after the checks pass. A rejected call therefore probably leaves the row's stage where it was. That matches throw() refusing bad arguments before touching the generator, but the surrounding code still needs a look to confirm nothing depends on the old order.

Nothing else in this file should need to change. The callers of writeheader, write_formulas, write_inputs and write_limits already let Python exceptions propagate. The other modules moving at the same time tighten their own input checks or change how a failed statement is reported, and do not touch these functions.

Tests should cover several cases. A worksheet stub whose write methods return -1 must make each writer raise ValueError naming the row and column. Returns of 0 and of None must pass silently. The header columns must be reported by their actual index. For throw_into, each case should match the exception that generator throw() gives for the same arguments: a class with a string value raising that class with the string as args, an instance with a separate value, a non-exception type, a non-traceback third argument, and an instance with a real traceback keeping that traceback.